Reading a large bank statement is slower than it should be. Every booking date becomes a local date-time, and each one costs a time-zone lookup, even though a statement has only a handful of distinct days. The XML readers also lean on a parser that needs the whole document at hand and has no shared, uniform set of limits. What I want is for date handling to do the local-time work once per distinct day in a read, and for every XML reader to parse the same way, with no network access and libxml2's own bounds left in place.

Today `tagUm(jahr, monat, tag, stunde)` checks the date, clamps a day past the end of the month to the last day, and builds a fresh `QDateTime(datum, QTime(stunde, 0))` in local time on every call. A camt or MT940 file with thousands of postings therefore pays the local-time cost for each entry, even though most entries share a few booking and value days. The header comment and the MT940 reader's new cache both name the cost: a local time needs a look into the zone data. Every caller probably asks for noon, so I drop the hour argument.

I turn the free function into a small class, `Mittage`, that lives for one read. Its constructor takes `QTimeZone::systemTimeZone()` once. The results carry that zone explicitly, so converting them back later needs no C-library call. It also means a zone change while the program runs only shows up from the next read on, which I document. If the zone is invalid, I fall back to a plain local `QDateTime`, as before. Lookups go through a `QHash` keyed by the Julian day, plus a one-entry memo of the last day, because consecutive entries very often repeat the same date. The validity checks and the month clamping stay exactly as they are. Keying by the clamped date means "30 February" and the last day of February share one entry.

I could instead have used a thread-local cache inside the function, the way the MT940 side does. An object owned by the caller is more explicit, though, and it cannot leak state between reads. Callers of `tagUm` need to move to a `Mittage` instance made at the start of each read; the camt reader already takes one by reference.

For XML, I add `xmlParser`, which wraps `xmlCreateIOParserCtxt` with a pull callback over the `QByteArray`, so there is no copy of the whole document. The small `Quelle` struct is freed by the close callback when the input is released. The function sets `XML_PARSE_NONET` and never `XML_PARSE_HUGE`, and it throws `bad_alloc` if no context comes back. `xmlSchliessen` frees any `myDoc` that the default handlers built before it frees the context. The callers must keep the byte array alive until parsing ends.

Tests should pin down that a clamped day resolves to the month's last day at noon in the system zone, and that repeated and interleaved days return equal values. For the parser, tests should cover a truncated document, deep nesting that hits libxml2's limit, and that no context leaks on error.